When the NID provider refuses a value and tracing is switched on, the trace line for the error entry still writes the refused national ID number itself (a SRCDATA token). Trace output ends up in files, so those files collect the very personal numbers the library is meant to mask. Trace lines should carry no form of the source value: not as written, not stripped of separators, and not as a number. The length and country should stay. The error entries returned to the caller must still name the refused value. This has to hold for every supported country.

Today the trace test for the NID library expects the first trace line, code 4405 of type "E", to carry "SRCDATA=1234567:SRCLEN=7:COUNTRY=Spain:". So the trace writer copies the entry's tokens across unfiltered, the refused value included. Error records and trace lines are built from the same entry. That is fine for the records the caller reads. It is not fine for trace lines, which are kept in files that can outlive the job and are read by people with no need to see the ID numbers.

The fix I want is narrow. The trace line for an entry leaves out the source value token and keeps the others, so the line becomes "SRCLEN=7:COUNTRY=Spain:". I could instead mask the value in the trace, for example with a fixed placeholder, or drop the token list from trace lines altogether. A placeholder still hints at the shape of the value and adds nothing for diagnosis. Dropping every token would lose the length and country, which are what someone reading a trace actually uses. Taking SRCDATA out of the error entries as well would break callers who rely on the entries to find the bad row, so the entries stay as they are. In the library I still need to check every place where trace text is formatted, not only the one that copies tokens. The information lines (4408) and any per-country message could carry the value in some other form.

That is why the new test looks for more than the literal value. For each country (FR, ES, IT, UK, US, CA) it feeds values that are refused, many of them formatted with '-', ' ' or '.', such as "X-1234567 L", "000-12-3456" and "RSS-MRA 85T10-A562S". It captures the NID_SRVPRV trace lines with mask 1|2|4 and checks three things. No line contains "SRCDATA". No raw line contains the value as given or with those separators stripped. And no raw line contains the value read as an integer, which covers a value traced as an INTEGER token with its leading zeros dropped, as "046454287" would become. I parse with atoll, which needs stdlib.h.

The integer check has edge cases. atoll stops at the first non-digit, so "12a456789" gives 12 and the Italian codes give 0. Short results like these would match unrelated text such as the codes 4405 or 4408. So I only look for the integer form when it has at least six digits. "000-12-3456" still gives 123456 and stays checked.

The test should also confirm that the scrubbing costs nothing elsewhere. Run must return -2 for each batch. At least one error entry must still hold a non-empty SRCDATA token. There must be at least as many trace lines as entries that name their value, so a trace that emits nothing cannot pass by accident. The existing exact-token assertion pins down the new shape of the 4405 line, and the code sequence 4405, 4408, 4403, 4408 stays as it is.